The program offers demo files by name, but no shared code lists a folder's files of a given extension. Wanted: a listing that matches the extension in any case, sorts by name, skips unnamed or non-regular files, and quietly creates the folder when it is missing.

The header already classifies files by their final extension without regard to case, and it already upper-cases and replaces extensions. Nothing in it reads a folder, though. I plan to add ListDemoFiles, which returns NamedFile records holding a display name (the file name without its extension) and the full path. I will reuse FinalExtension and Lower so the case rule matches the existing classification. I will use the std::error_code overloads of std::filesystem throughout, because an unreadable folder or entry should leave the list short rather than throw. If the folder is not a directory, I create it and return an empty list. That way a fresh install gets its demo folder without a separate step.

There are a few edge cases. A file whose name starts at its extension, such as ".dem", is left out. Subfolders that happen to carry the extension are skipped by the is_regular_file check. Sorting uses plain byte order on the name, not a case-insensitive order. Callers that currently build such lists themselves probably need a look.

Tests should pin down:
- a mixed-case extension match,
- the sort order,
- exclusion of directories and of extension-only names,
- creation of a missing folder with an empty result.